A test case whose program calls a routine that never returns hangs the grader instead of ending with the time-limit outcome. The time limit only seems to take effect for loops in the main program. A routine runs whole within a single main-program instruction, so the run never gets back to the point where the deadline is checked. Any program that runs past its time limit should be stopped at the deadline and reported as over the limit, wherever the endless loop sits. One bad submission must not stall a whole grading run.

`RunWithinLimits` works out a deadline from `limits_.timeLimit` and then drives the interpreter in slices of at most `kSliceSteps` through `Continue`. Between slices it checks the step budget and `io.Overflowed()`, and probably compares the clock against the deadline further down. The comment says the only asynchronous stop comes from the output limit. The trouble is that a call to a routine runs to completion inside one of main's instructions. If that routine loops forever, `Continue` never returns, and no check between slices can run.

I could push a clock check down into the interpreter's call path, but that ties the interpreter to wall time and adds cost to every step. The interpreter already has `RequestStop`, which the output limit presumably uses, so I'd rather stop it from outside. I'll add a small local watcher that owns a `std::jthread`. The thread waits on a `condition_variable_any` with the jthread's stop token until the deadline, using a predicate that is always false. It therefore wakes only on timeout or when a stop is requested. It calls `RequestStop` only if no stop was requested. When the run finishes early, the watcher's destructor requests stop and joins, so nothing fires later. The thread member has to come last so it is joined before the mutex and condition variable it uses are destroyed. The watcher takes a real `steady_clock::time_point`, so I'll compute the deadline explicitly with a `duration_cast` instead of relying on `auto`.

I still need to confirm that `RequestStop` can be called from another thread, meaning the flag it sets is atomic. I also need to check that a stop caused by the deadline is reported as the time-limit outcome rather than some other outcome, since the overflow check comes first. A stop that lands just as the program ends should be harmless. A test should cover three cases. A routine that loops forever must end with the time limit, and promptly. A quick program must pass untouched. Running several cases in a row must not carry a stray stop into the next one.